Saving a Degas picture onto a device that is full does not reliably report ST_WRITE_ERROR. It should. Otherwise a truncated or empty file can look like a successful save. Both monochrome high-resolution and palette low-resolution images should fail with a write error when the disk is full.

The Degas writer tests cover round-tripping every save mode and refusing pictures that fit no resolution, but nothing checks what happens when the bytes cannot be written. Writes through a buffered stream often succeed until the final flush or close, so if the writer ignores those results, a full disk is probably reported as success. I need to confirm that every write path in the writer, including the final flush and close, turns a failure into ST_WRITE_ERROR rather than ST_OK. The binary and palette paths may emit data differently, so both need checking.

For the test I use /dev/full, where every write fails with no space left. I skip the test with GTEST_SKIP when access(W_OK) says it is unavailable, which needs unistd.h. I loop over IMG_BINARY at 640×400 and IMG_PALETTE at 320×200 with 16 colours. SCOPED_TRACE shows which kind failed, and each case expects ST_WRITE_ERROR from saveAs with "degas".